After a file is lent (登记借出) or handed on to a new borrower (转借), whether from the file page or the reminder page, the lending window's grids should match what the database then holds. That means the file's lending count, its state and its current borrower, and on the reminder page the borrower, lending date and due date. No test yet checks this across a chain of lendings and transfers. A grid that lags behind the stored row would show users the wrong borrower or count. I want a regression test that follows one file through several steps and compares both grids with the stored data after each one.

The existing LendingWindow tests cover lending and transfer rules one at a time, for example that a transfer refuses a file at home and hands a lent one to the new borrower. None of them reads the grids back against the database after each step of a sequence. That is where stale display would hide: a refresh that redraws one grid but not the other, or that misses the reminder grid when the action starts from the file page, and the reverse. The sibling dossier and dictionary tests I am writing now follow the same idea of checking that what is shown is what is stored, and this one is its counterpart for lending.

I'll use one dossier with a single file, pick the dossier, and then run three steps through a small table. The first lends the file from the file page with btn_outreg. The second hands it on from the file page with btn_move. The third hands it on from the reminder page, page 2, with btn_move again. Each step ticks the file's row in the grid for that page. On the file page it also picks row 1, because the file page probably needs a current row. It then answers the lending dialog with its own date, person and number of days. After each step a helper queries do_interior_catalog left-joined to do_interior_his on finter = rid and compares the results. On the file grid it checks ftimes, fstate and fjperson. On the reminder grid it checks fjperson, fjdate and fjbdate. A SCOPED_TRACE names the failing step.

Because the join is a left join, a missing current lending row would give empty values rather than make the test fail to run. At the end I assert that ftimes is 3, since each step counts as one lending, and that the walk ended cleanly. The test needs no production change unless it exposes a refresh gap, and that is what it should pin down.